The Jaro-Winkler fuzz harness only checks `general_scan` against the expected score, plus `direct_scan` and `bit_parallel_scan` for short ASCII pairs. The other scan variants get no cross-checking, so a divergence in any of them would go unnoticed. Every implementation that applies to an input pair should be checked for a bit-identical result against the reference.

Right now the harness computes the expected value and compares only `general_scan` to it for every non-empty pair. It calls `direct_scan` and `bit_parallel_scan` only when both inputs are ASCII and both lengths are within `jw::kWordChars`. The multiword, character and small scan variants are never exercised. So fuzzing gives no confidence in them, and those are probably the paths real callers hit for longer or non-ASCII input.

I want each variant checked under exactly the preconditions it supports. `multiword_scan` takes a flag that seems to choose an ASCII fast path, so I run it with false on every pair and with true only when both strings are ASCII. I compute that ASCII test once up front. Past `kWordChars` only the multiword and general scans apply, so I return early there instead of nesting everything. Below that limit, `character_scan` runs unconditionally and `small_scan` runs only when both lengths are within `kSmallChars`. The direct and bit-parallel checks stay gated on ASCII. All comparisons use `same_double`, which keeps the requirement of exact equality.